The command line's serve command, the plain CLI context and the monitor command each carry their own copy of the same console output logic. That logic prints stamped pane lines, holds back a status text unless the same text reaches the pane next, no-ops the progress and terminal-marking calls, and tracks running and stop. The copies have already begun to drift: one checks a global stop flag, the others call stopRequested(). I want that behaviour defined once and shared, so a fix or tweak to console output applies to every command that prints this way.

ServeContext now derives straight from ops::OperationContext. It keeps its own stream reference, a pending status string and a running flag. Its infoLine drops a pending status equal to the incoming text, flushes anything else pending, then writes the stamped line. Its statusText flushes and stores the new text, but only when not polling. The destructor flushes, and the progress and markTerminal overrides do nothing. CliContext carries the same code word for word, except that statusText has no polling check and running() reads g_stop. MonitorContext repeats the stream, running and no-op parts without the pending status.

I am moving this into a shared header as two layers. StreamContext holds the stream, the running flag and the no-ops, which is all MonitorContext needs. ConsoleLinesContext adds the pending-status handling and infoLine on top. ServeContext then inherits the constructors, and its statusText forwards to the base only when not polling. setPolling keeps calling flushStatus, so a held status still prints before polling starts. That means flushStatus must be reachable from the subclass. MonitorContext reads m_out directly, so the stream member has to be protected.

What needs checking is running(). CliContext used g_stop.load() and the others used stopRequested(). After the change all of them share one test, so I need to confirm stopRequested() covers the same stop signal. Tests should pin down that a status text is suppressed when the same text follows as an info line. They should also check that it prints unstamped otherwise, that it is flushed on destruction, and that it is never emitted while polling.